When a Y value carries a six-degree zone number whose central meridian comes out above 180°, the refusal message gives that meridian as an out-of-range longitude. Zone 40 reads as 237° instead of -123°. Meridians should be reported as normal longitudes, so users can see which meridian the zone number really names.

ZoneNumberRefusal goes through each point and turns the zone number in p.y into a central meridian with ZoneNumberMeridian(p.y, zoneWidth). If that value is finite and differs from areaMeridian by more than MeridianTolerance, it builds a refusal through MeridianMismatchMessage. For six-degree zones, ZoneNumberMeridian evidently returns values beyond 180. The comment I'm adding gives zone 40 as 237°, so the message and the comparison both use an unwrapped longitude. I fold it back with a single subtraction of 360 when named exceeds 180. One fold should cover any zone number that yields at most 360°. I do this locally instead of inside ZoneNumberMeridian because other callers may depend on its raw output, and whether they do still needs a look. A NaN result fails the > 180 test, so it passes through unchanged and isfinite still filters it out.

In the test case for GridToLatLong with six-degree zones, the expected meridian should be the literal -123 rather than a call to ZoneNumberMeridian, so the wrapped value is pinned down. The cases with expected meridian 120 should stay as they are.